At some platform fonts, the monitor window and the Port Setup dialog cut their texts short. Button captions, the pause button's "Continue", the float-order entries and the function-filter entries can overflow their controls, because dialog units are taken only from the font's average letter width. The dialogs should widen their horizontal unit just enough for every text to show whole, and never narrow it. The GUI tests lay out where each control should sit. They have to keep agreeing with the dialogs once this widening exists, and they should check that every text fits.

Today TemplateGeometry takes a QFont. It derives avgWidth by rounding the advance of the 52-letter alphabet divided by 52, and maps a horizontal unit as x * avgWidth / 4 and a vertical one as y * charHeight / 8. That is a fixed rule tied only to the font. Once the dialogs widen their horizontal base so their texts fit, that rule no longer matches the real layout, and every position and size check in the template tests breaks. Vertical units are unaffected because only the width is widened.

I want the helper to measure the same way the dialog does without copying the widening logic. Copying it would make the test agree with itself rather than check anything. So the constructor takes the dialog widget. It computes the font's average width as before, keeps it as fontAvgWidth, and sets a base in sixteenths of a pixel for four units, fontAvgWidth * 16. If the dialog reports a "dialogUnitsXBase" property, that value replaces the base. X then becomes x * xBase / 64. Without the property, this equals the old x * avgWidth / 4, since avgWidth * 16 / 64 is avgWidth / 4. The sixteenths let a widened base fall between whole pixels. Reading the property is an independent check only if the texts-fit test also passes, so those two tests belong together.

The callers in the monitor and port setup tests have to pass the widget instead of its font. They should also assert that xBase >= fontAvgWidth * 16, so a widened dialog is never narrower than the font would make it. On the dialog side, something has to publish that property, which probably lives in the dialog-units code and still needs a look. The new texts-fit test should measure each text with the control's own font, including combo entries in the open list.

While here I move the standard and gtest includes ahead of the Qt ones, to match the include grouping the other files use. I also unindent the access specifiers in InTemporaryFolder. Neither changes behaviour.